The main window has no way to check that a channel list really reached the receiver after upload, and no way to put a saved backup back onto the receiver. Users want a Receiver menu offering "Verify uploads" and "Restore Backup…", so a bad upload can be caught and undone.

Today the window offers download, upload and a provider upload, plus an Edit menu and a Help menu. Nothing lets the user ask for an upload to be checked, and there is no restore path. I want a "&Receiver" menu between Edit and Help. It holds a checkable "Verify uploads" action, which I keep as the member verifyUploads_ so I can read its state later. It also holds "Restore Backup…", which goes to a new private method, restoreFromBackup. The upload paths (upload, uploadProvider, and probably restore) should not each read the checkbox. Instead they all get their settings from one const helper, uploadOptions(). That helper returns a tovu::UploadOptions struct, which lives outside the ui namespace. So the header only forward-declares the struct in namespace tovu and leaves the full definition to the .cpp file.

The struct itself, and the code that uses it to verify or restore, still needs a look in the transfer layer. The startup test should pin down the menu order as Edit, Receiver, Help. It should check that Receiver lists exactly "Verify uploads" and "Restore Backup…", and that About now sits in the third menu.